The scenery in the generated models looks crude. The path view's mansion is a plain box with a tower and a row of lamp cubes on a bare background. The sky is a cube whose corners and seams show. The block casts no shadow on the tiles and arrows beneath it. The arrows' description has no effect, texture or layer of its own. Please make the path view look like a real house, with a house front, roofs and windows that light up one by one, set in grounds under a seamless sky. Give the block a shadow, and describe the arrows completely. Keep every lamp name the levels already switch.

Today every section but the arrows' comes from Section, and Section always writes simple.fx as the effect. Only the texture and layer type vary. AddArrows bypasses it and writes a bare "[arrows]" header with only "shadow = 0", so the arrows depend on whatever defaults the loader applies. AddSky builds an InsideBox of half-size 1100 textured with sky.tga. AddMansion places one bevelled block, a tower and pairs of boxes: the lit one is 1.1 times larger, and the dark one is hidden behind it. Everything uses strong.tga, glow.tga, door.tga or block.tga.

The crudeness has three causes. First, ShapeBuilder can only make boxes and flat arrows. Second, BevelledBox stretches one copy of a texture, or a fixed repeat count, over each shape, so a wall forty units long and a pillar one unit wide get very different texel sizes. Third, everything shares one lit effect, so the sky and the glowing windows are shaded like solid stone. I am adding an optional effect argument to Section, defaulting to simple.fx, so existing callers are unchanged. The sky and lit windows can then use unlit.fx, the house can use scenery.fx, and the shadow can use shad2.fx. The arrows can also go through Section with arrow.tga and layer kPuzzleType + 1.

The block's shadow becomes a second description of the same cuboid mesh. It sits at kPuzzleType + 2 with shadow and collision turned off. I expect the layer type orders drawing, so the shadow falls after the tiles and the arrows. I still need to check how the game finds and places this shadow model.

I could enlarge the box sky. But a cube's corners are farther away than its face centres, so it always risks corners escaping the second view's reach and shows seams. I will replace it with a Dome of radius 1500: rings down to the horizon, then a skirt reaching 400 below it. Every vertex stays at the same radius, so the second view either reaches all of it or none of it. The skirt's angle clamps the asin argument to 1, which keeps a deep skirt from producing NaN. For the house I am adding Gable and Cone to ShapeBuilder, plus RepeatEvery. RepeatEvery derives texture coordinates from world position divided by a unit length, so stone, lawn and gravel stay the same size whatever a shape's extent. Writing every position by hand at a hundred times scale is error-prone. A small MansionUnits helper lets me write metres about the house's base and scale them once.

The lamp names must survive: light1 to light10, window9, window12, forta11, forta12 and top13, each with its _off twin. The levels probably reveal them by name as the player progresses. I will order the eight upper windows left to right as seen from the avenue, then the two wings. Each lit pane is 10% larger and nudged 0.1 units toward the viewer, so it covers its dark twin without fighting for depth. Lamps keep "visible = 0" and "shadow = 0". The grounds (a lawn, the avenue the path flies along, and rows of trunks and cone crowns) hang under the same root. That keeps them one mesh in one description. InsideBox goes away, so its test case and any other callers must go too.

The parameterised shape tests should cover Dome with inward-facing winding, like the old InsideBox case, and both Gable orientations and Cone with outward winding. The game test that walks the levels should keep a screenshot of the path between two levels, taken once the flight is halfway, so the new mansion and sky are seen in place. Any check on the generated text should confirm that every section now names an effect, a texture and a type.